Several source files define their own file-local helpers under the same generic names (such as optionalText), which probably clash when sources are compiled together in one translation unit. The helpers should be uniquely named per file so builds stay reliable and their behaviour is unchanged.

In this file, optionalText turns a std::optional<QString> into a QVariant, holding the text when present and an empty QVariant otherwise. LongSentence::toMap uses it for source and context. Other files define helpers with the same name but different parameters: one takes a QJsonValue, another a QJsonObject and key, and another a RowReader and column. Nearby helpers also share generic names, such as text, wrongKind and a Kind alias. They are probably local to each file. If the sources are merged into one unit, for example in a unity build, the overloads can collide or resolve to the wrong helper. At best the reader has to guess which one a call means.

I considered wrapping each file's helpers in its own named namespace, or turning unity builds off. Renaming each helper to something specific to its file is smaller and keeps the call sites readable. Here I rename the helper to sentenceOptionalText and update both calls in toMap. The other files get matching renames in the same pass. I should also check whether any remaining file-local helpers share a name. A test should pin down that toMap still gives a null QVariant for an absent source or context, and the string itself when one is present.